In the help-window tests, two tests open with the same setup. Each starts the main window, activates it, and waits until it is the active window. Each then looks up several controls by object name inside the workspace, using a long findChild expression for every one. The repetition hides what each test is checking and invites the copies to drift apart. I want that setup written once and the control lookups kept short, so each test reads as its scenario. The tests must check exactly what they check today.

Today TheLastControlEnteredGivesTheTopicAfterTheHelpWindowCloses and AnEditorGetsBackTheControlThatHadTheFocus both begin each loop pass with start(), then main->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(main.get())). The wait matters because these tests rely on real focus changes, and focus only moves for real when the window is active. After opening a form, each test fetches controls (cmbBand, cmbSample, mbTxChan, cmdOK, cmdCancel) with main->workspace()->findChild<QWidget*>(QStringLiteral(...)). That expression repeats once per control.

I'll add two helpers to the fixture. startActive() starts the window, activates it and returns whether the wait succeeded. control(name) wraps the findChild call. I have startActive return a bool rather than assert inside the helper. A gtest ASSERT in a helper returns only from that helper, so the test would carry on after a failure. Returning the result and wrapping it in ASSERT_TRUE at the call site aborts the test properly, and the failure points at the test's own line. control takes a const char* and converts it with QString::fromLatin1, which suits the plain ASCII object names. It can be const because it only reads through main.

Behaviour doesn't change. The same calls happen in the same order, the SCOPED_TRACE loops are untouched, and the ASSERT_NE checks on the looked-up controls stay. A missing control still fails with a null pointer check, as before. The existing helpWindow() accessor also does its own findChild. I'll leave it alone: it looks up the specific type frmHelp, while control() returns a plain QWidget.

The print tests in another file get the same kind of cleanup, with the PDF printer prompt moved into a shared helper. Nothing new needs pinning down. These two tests passing unchanged is the check, including both branches of each loop.